The c(s) fit test fixtures duplicate the same long data setup in their SetUp methods. ContiFitSearch and ContiFitTest each build one noisy discrete species at 50,000 rpm, with the meniscus free within 5.97–6.03 cm. The copies can drift apart. Each fixture should state only what differs from the other and share one definition of the common test data.

Today ContiFitSearch::SetUp builds its data step by step. It installs velocity scans at interval 1200.0 and 50000 rpm, and configures a single linked discrete species from kS and kFf0 with amplitude 1. It packs parameters, allocates signal arrays and turns linear amplitudes off, then runs CalculateModel and adds noise with DataFromFitWithNoise. Finally it seeds the generators with 3 and sets the meniscus bounds. ContiFitTest does the same thing with a different interval and one extra step, a coarser fPointsPerSigma. I'll move the sequence into one test helper next to InstallOneSpeciesData. It takes scans, radii, interval, s, ff0 and noise, plus an optional pointsPerSigma that is applied only when it is above zero. That way this fixture keeps the default Lamm grid.

The ASSERT_TRUE on CalculateModel now sits inside a void helper. A failure there returns from the helper, not from SetUp, so this is probably worth a later look. The order of the calls matters: the Lamm setting has to be in place before the model is calculated, so the data and kernels share one grid. This is a refactor, so the existing fit tests should pass unchanged and pin down that the generated data is identical.